The progress store opens and writes into whatever sits at registry.db. That can be a symbolic link, a folder or something other than a plain file belonging to the user, and then the game follows or clobbers it. It can also be another program's SQLite database, and the game then adds its tables into that file. The store should refuse such a file: every operation fails, and nothing else on disk is touched. The SQLite handling should be shared with the history store, not duplicated.

Today SqliteKeyValueStore keeps an OpenFile record holding the path, the device and inode from a struct stat, the pid, and a SqliteDatabase. connectTo takes the stat the caller made and reuses the kept connection only when the path, the device, the inode and the pid all still match. Otherwise it opens a fresh SqliteDatabase and runs the journal and sync pragmas. Nothing checks what kind of file that stat describes, and nothing checks that an existing database is ours. The history store has its own raw sqlite3 wrapper with the same pragmas and its own private-file handling. So I'd rather move this identity and policy work into a shared SqliteConnection that both stores use than patch two copies of it.

The header then stops forward-declaring struct stat and SqliteDatabase. connectTo takes only the path and the creating flag. m_open becomes a plain std::unique_ptr<SqliteConnection> m_db, and I drop the OpenFile struct. connectTo returns nullptr when the file is refused. After opening, isStoreFile accepts an empty schema or one that has a keys table, and refuses anything else. The class comment has to state this refusal.

Tests should cover these cases, each failing with the target left untouched:
- a symlink at the path
- a directory at the path
- a foreign database with unrelated tables

They should also pin down that a fresh empty file still gets tables. Reconnection after the file is replaced or after a fork should still happen. How SqliteConnection tracks file identity and the pid probably needs a look.